The folder tree in the browser pane can only be navigated by clicking down through it, one level at a time. Reaching a deep folder is slow, nothing gets you back home quickly, and a folder path copied from a file manager or a terminal cannot be used at all. I want a way to type or paste a folder and jump straight to it in the tree. Pasted file URLs and paths beginning with "~" should work. A path that doesn't exist should get a clear note instead of silently doing nothing. There should be a one-click way back to the home folder, and a short list of recently shown folders to pick from. The button captions in the pane should also be translatable.

Right now BrowserPane builds the folder tree, the three add buttons and the type boxes. SelectFolder exists only to restore the folder stored in the settings. It calls tree_->SelectPath(path, true) and throws the result away, so no caller can tell whether the folder was reached. The button captions are QStringLiteral, so they never pass through translation. Nothing in the pane lets the user name a folder directly. The tree is the only way in.

The smallest useful addition is a bar above the tree with two parts. One is a home tool button. The other is an editable QComboBox that serves as both the input and the recent-folders list. An editable combo fits better than a plain QLineEdit plus a separate menu, because a single control covers both typing a path and picking one from the list. I set the insert policy to NoInsert. The list should only hold folders the tree actually showed, not whatever text the user typed. Recent entries are added from the tree side instead. I listen to currentItemChanged on the tree and put the selected path at the top. This covers clicks, typed paths, the home button and the stored folder without any extra code.

To report failure, SelectFolder has to return a bool: whether SelectPath found an item. The home button and the path field both go through it. When a typed folder can't be reached, I show a tooltip under the field saying there is no such folder, with the cleaned path in the message. A modal dialog would be too heavy for a typo. The stored-folder caller can keep ignoring the result, but I should check whether it wants to act on it.

Input normalisation goes in a small free helper. It trims the text, turns anything starting with "file:" into a local path through QUrl, and expands only "~" alone or "~/…" to the home path. Forms like "~user" are left alone because expanding them needs more than QDir can give. The result then goes through QDir::cleanPath, so trailing slashes and ".." segments don't defeat the tree lookup. Empty input does nothing. In the recent list, an existing match is removed before it is reinserted at index 0, compared exactly and case-sensitively, and the list is trimmed to kRecentFolderCount. SetRecentFolders applies the same cap when loading, and RecentFolders returns the entries newest first, so the settings code can store and restore them. That wiring still needs to be written elsewhere. The returnPressed and activated signals both run the same handler, so picking a recent entry navigates immediately.

Other parts have to follow. The header needs the new members, accessors and the QComboBox forward declaration. Control ids for the home button and the path field are needed. The window layout has to move the tree down to make room for the bar. While I'm in the constructor, I switch the add-button captions to tr().

Tests should pin down several things. The layout table needs the home button and path field at the top left and the tree shifted down and shortened, with the file list unchanged. The behaviour tests should cover the following:
- A typed "~" or "~/sub" path selects the matching folder under home.
- A file URL is accepted.
- A missing folder leaves the selection unchanged.
- Showing the same folder twice does not duplicate it in the list.
- The list never grows past the cap.
- The list round-trips through SetRecentFolders and RecentFolders.